The rule for turning a listing's false answer into an error text (empty on true, else LastErrorText, or "false without LastErrorText") is written out separately in several service tests and helper headers. It should live in one shared place that every listing test uses, so the behaviour cannot drift between services.

Today this social-services helper header holds FalseListingError, a template that returns an empty string when the listing answered true and otherwise the component's LastErrorText. When that text is empty it returns "false without LastErrorText". The storage helpers carry the same logic as ListedOrError, tied to TCloudBase. The Outlook mail, GMail and custom data store traits each write the same two-way branch inline. That makes five spellings of one rule, and only one of them is generic. The paging conformance support header already has the other listing-error helper, ListingError, so I'm moving the generic template there beside it. It doesn't belong in a header that is only about social services.

With the template moved, this header shrinks to the failing-page description, and its opening comment has to drop the part about the Boolean text. ListedOrError goes away, and the storage header no longer needs CloudBase.h. DropBox and GDrive switch to the template. The data store test must now include PagingConformance.h. GMail's loop passes false on the failing call. Any other user of ListedOrError or of this header's template still needs a look. The tests themselves should keep passing unchanged, and they pin the exact fallback text.